The board check engine (settings, the checks themselves, results, the per-line and summary text) sits inside the probe tool's own directory and namespace. Nothing outside the probe can reuse it without pulling in probe internals, and it depends on the probe's report helpers. The goal is to make the engine its own component, so another front end or a rack runner can drive the same checks the probe uses. The fuzz harness that drives the check engine against a scripted board has to keep building against the engine in its new home. Its assertions must not change.

The fuzz harness includes "tools/probe/board_check.h" and aliases vardek::probe. It then uses probe::CheckedBoard, probe::Task, probe::Answer, probe::Milliseconds, probe::CheckSettings, probe::runChecks, probe::CheckRun, probe::Outcome, probe::CheckResult, humanLine, jsonLine and summaryLine. ScriptedBoard overrides ask and answers at once from fuzz input. The harness runs the checks and then asserts several things. The run finishes with five results. A NoReply first answer means nothing more is asked and the reachable result fails. The reachable check passes only when every status request came back in time, and it mentions "beyond --timeout 500" exactly when some answer was late. A stuck pin needs in-time replies to both its set and its clear. Every line formatter must return non-empty text.

The engine is moving out of the probe. board_check.cpp and the report header go into a check directory under namespace vardek::check. The engine's JSON string helper now comes from readings/log_format.h instead of tools/probe/report.h, so the engine no longer depends on the probe. The operator interface moves into check/operator.h, and the probe's terminal operator implements it. The probe side brings the names it needs back in with using declarations: CheckSettings, Limits, RackBoard, BoardRecord, Station, unitLabel and so on. Its old Rack becomes a CheckCommand wrapped around a check rack.

For this harness there are two options. One is to leave it on probe:: and rely on the probe's using declarations. That would work only for the few names the options header re-exports; it doesn't cover Answer, Task, Milliseconds or the formatters. It would also tie the fuzz target to the probe, which defeats the point of the move. The cleaner choice is to include "check/board_check.h" and alias check = vardek::check, then rename every probe:: to check::. The include order follows alphabetical order, so check comes before fuzz. The link namespace alias stays as it is.

This is purely a rename. Behaviour, thresholds and assertions stay identical: the constant kTimeoutMs stays at 500, the setup byte still picks whether outputs are checked and the count of 1 to 8, and the answer-kind split on the pick byte is unchanged. One thing to check is that Task inside the check namespace is still a type whose start() runs synchronously when the board never suspends. The harness requires checks.done() immediately after start. If the check library aliases board::Task, this holds. Also, the "beyond --timeout 500" wording must still appear in the moved detail text, even though the engine no longer sits in the probe. It probably does, because the function bodies moved without edits.

Outside this file, the build needs a look. The fuzz target now links against whatever library owns check/, not the probe's sources. The probe's BoardExchange now calls loop_.stopped() instead of comparing stopSignal() to 0. That fits the check engine's needs but doesn't affect this harness, since the scripted board never touches the loop.

The existing fuzz run is the test. It has to compile and link against the new target, and the same corpus should still satisfy every FUZZ_REQUIRE. Most worth pinning down are the five-result count, the NoReply short-circuit, the late-answer wording and the stuck-pin condition. If any of those changes, something slipped during the move.